The "Метод сортировки" dialog lets the user choose the number of merge ways, the initial runs, the memory, the block and the test data. It cannot choose how the runs are merged: every test uses the two-phase merge. The sort engine now offers the balanced, polyphase and cascade schemes, and users want to pick one in the dialog and compare them against the two-phase merge. Each scheme allows its own largest number of ways, so the ways field must never offer more ways than the chosen scheme can use. The choice must survive a restart.

Today the dialog builds a form of SpinWays, ComboRuns, SpinMemory, SpinBlock and ComboData, with tab order running from ways to runs and onward. SetChoice fills these fields from a TMethodChoice, and Choice() reads them back. Choice() never sets Method.Scheme, so whatever scheme the engine supports, anything chosen through this dialog keeps the default scheme. SpinWays is built with the fixed range kelvaro::MinWays to kelvaro::MaxWays, whatever the scheme.

I'll add a ComboScheme filled from MergeSchemeNames() and place it in the form right after the ways, under "Схема слияния". It goes into the tab chain between SpinWays and ComboRuns. The existing tab-order test lists the chain after SpinWays, so its expected list needs ComboScheme at the head. A combo fits better than a spin box or radio buttons because it matches the runs and data fields next to it. It also lets the enum value map straight to the index, the same way ComboRuns maps to TInitialRuns.

The range has to follow the scheme, so I'll add a SchemeChanged slot connected to currentIndexChanged. It sets SpinWays' maximum to kelvaro::MaxWaysOf for the selected scheme. QSpinBox clamps its value when the maximum drops, which gives the behaviour I want: twelve ways under the two-phase scheme become eight after switching to balanced, since that scheme needs 2k temp files. I'll only move the maximum and not the minimum, and the minimum probably needs no change.

Ordering inside SetChoice matters. The scheme has to be set, and SchemeChanged called explicitly, before SpinWays gets its value. Otherwise a stored cascade choice with 16 ways could be clamped by the previous scheme's smaller maximum. The explicit call also covers the case where the index doesn't change and the signal doesn't fire. In Choice() and SchemeChanged I'll guard the index with std::max(0, …), because an empty combo reports -1 and must not turn into an invalid enum.

Other files need work as well. MethodTexts needs the scheme names and a title that reads like "каскадное слияние, 8 путей" for any scheme other than two-phase. The step view probably needs to show output files and dummy runs for the polyphase scheme. Persistence of Method.Scheme across a restart still needs a look wherever the choice is saved. The tests should check these things:
- the four names appear in order, and two-phase is the initial selection;
- after the switch to balanced the maximum is 8 and a value of 12 has been clamped to 8;
- cascade raises the maximum to 16;
- OK stores the scheme in MethodChoice, and the window title reflects it;
- the choice survives recreating the form;
- a polyphase run logs its phase counts and leaves no third temp file.